On processors with MULX, the curve field engine uses hand-written four-limb code for Montgomery products and squares. Modular addition and subtraction still run through the portable generic limb loops. Point arithmetic calls these operations very often. I want the MULX kernel to supply constant-time sum and difference modulo the curve's odd p. Machines without MULX should keep the portable path.

Today fe_add in this file adds the limbs with add_limbs, keeps the carry, and then computes a second candidate into another Fe. fe_sub subtracts with sub_limbs and builds a p-multiple in pm to add back on borrow. Both are generic loops over kN limbs. The Mont4Kernel table only carries mul and sqr, so kPortableKernel is {nullptr, nullptr} and kMulxKernel points at mulx::fe4_mul and mulx::fe4_sqr. The fix that fits is to extend the same kernel table with add and sub slots. A separate dispatch just for these two would duplicate it. kMulxKernel then points the new slots at mulx::fe4_add and mulx::fe4_sub, and kPortableKernel gets two more nullptrs.

In fe_add and fe_sub, under QL_ECC_MULX, I call f.kernel->add or f.kernel->sub when non-null and pass f.p. Otherwise the existing portable code falls through unchanged. The kernel functions must accept r aliasing a or b, because callers probably do in-place updates. They must also handle the carry out of the top limb, which matters when p is close to 2^256. The declaration of Mont4Kernel and its comment change in the shared header. Anything else that aggregate-initialises Mont4Kernel still needs a look. Tests should compare the kernel and portable results for random inputs and for edges: a+b equal to p, sums near 2^256, a equal to b, and a zero minuend. They should also cover aliased outputs.